When a logistic fit has a nearly collinear column, such as a year column next to the intercept, the coefficients keep drifting by about 1e-5 per update and never reach tol 1e-8. The estimator's fits should settle and converge on such data.

Today each IRLS update solves A beta_new = b, where b is X'SWz, and solve_penalised_update passes the penalised or plain sums straight to solve_update. The solve's rounding is relative to the size of beta, not to the update. With a condition number near 1e8, that error is about 1e-5 per update, so the iterates wander and never settle. If the source supplies the score X'S(y - mu) instead (LogisticData::score_response) and the system solves for the step, the same update's error becomes relative to the step. That step shrinks as the fit converges, so the coefficients settle to about 1e-9.

I make this an opt-in FitSettings flag so other callers keep the direct form. estimator_settings turns it on, and checked_data sets score_response to match. The flag and the data setting must agree, or beta is added to a beta-sized answer. With a penalty P, the right-hand side becomes score - P beta. Dropped columns and singular solves are reported as before. A test should fit an intercept plus a year-like column and check that it converges within tol 1e-8, and that penalised fits give the same coefficients as the direct form.